When a disk image held inside a container file is open, there is no way to pull the disk itself out as a plain raw image. Users who want to take the disk to another tool have to do the conversion somewhere else. I want a "Save as raw image" button on the caption row, beside the format picker, that appears only while such a container is open and writes the disk out as a raw image. It should join the keyboard tab order, and it should be visible to the end-to-end layout log so tests can check where it sits.

Today the main window builds a fixed set of controls in BuildControls. The top row has the new-disk, DPB, skew, save-skewed, check, map and close buttons. The caption line carries the format picker. Beyond saving a skewed copy, nothing exports the open image. The project probably already has a helper in core/tools/raw_image_copy.h that can decide whether a raw copy makes sense for a given disk and can write one. So the window needs to show that decision and call the helper. The decision should stay out of the widget code: RawImageCopyOffered(disk) is the one test for whether the button shows.

I'll create rawImageButton next to formatPicker. It starts hidden and carries an object name so the e2e log can find it. Its clicked signal goes to a new SaveRawImageOfDisk slot, and that slot can live in its own file the way the other tool actions do. I considered keeping the button always visible and only disabling it, the way formatPicker starts disabled. But the button only means anything for containers, and a greyed-out "Save as raw image" on a plain raw image would only confuse users. So RenderImage sets its visibility from RawImageCopyOffered every time the image is redrawn. That way it also hides again after closing or after switching to a non-container image, provided the close path goes through RenderImage, which I still need to confirm.

Placement is the fiddly part. The button sits on the caption row and takes the end of the caption line, so its position depends on the layout and on whether it is visible. I'll add a PlaceRawImageButton function. It is called from ApplyLayout, next to the check-button geometry and PlaceDiskLabel, and again from RenderImage right after the visibility changes. When the button is hidden the caption line should probably keep its full width, so the function has to handle both states.

There is also a knock-on effect on the host list. Once a container opens, its host-list row should show the format it opened as. So OpenImageFromHostRow refreshes the host list afterwards, but only when RawImageCopyOffered is true, to avoid a needless refresh on every plain open. The tab order also needs the button, placed between closeButton and formatPicker to match the visual left-to-right order. Qt's tab chain skips hidden widgets, so leaving it in the chain while it is hidden does no harm. I'll also check whether the names table used for key and accessible names wants an entry for it.

For tests, the e2e log should list rawImageButton among the widgets whose place it records. Because the log skips widgets it cannot find, adding the name is enough. A test should open a container image and check that the button is visible, on the caption row and not overlapping the format picker or the caption text. It should then open a raw image and check that the button is hidden. A resize should re-place the button correctly. Finally, clicking it should produce a raw image whose bytes match the container's disk.